In `check --json`, each game's `key` is decoded differently from how the findings quote the same `<crc32>` value. The findings read catalogue text as Shift_JIS, but the key apparently does not, so a Shift_JIS key such as the bytes 83 61 can show up as replacement characters in the game list while the finding shows the real character. I want the key decoded as Shift_JIS, the same way the findings quote it. Any key that is not plain ASCII should also come with its raw bytes in hexadecimal, so that keys that look alike can still be told apart.

Right now `CheckJson` fills `key` through `PutName`, with a comment saying it matches how the query JSON gives a key. As far as I can tell, that decodes the bytes as UTF-8 and adds `key_hex` only when they are not valid UTF-8. The existing test fits this: "AB\xff" and "AB\xfe" both come out as "AB\uFFFD" and are told apart by their hex. But the findings for the same game quote the value as Shift_JIS, and catalogue keys are Shift_JIS text. So a key like 83 61 most likely appears in the game list as mojibake, while the finding quotes it as ヂ. Matching the query JSON is the wrong goal here. The check output should agree with itself.

I'll set `key` from `ShownValue(r.crc32)`, which is what the findings use to quote values. I'll emit `key_hex` (from `HexBytes`) whenever any byte is 0x80 or above. "Not valid UTF-8" no longer makes sense as the trigger, and I can't cheaply prove that the Shift_JIS display is one-to-one. Invalid bytes still collapse to U+FFFD, so the ff/fe pair would otherwise merge. "Any non-ASCII byte" is simple, and it covers those cases. An empty or pure-ASCII key gets no hex field. This needs `strlen` and `std::all_of`, so I'll include `<string.h>` and `<algorithm>`.

The test should keep the ff/fe pair, with its "AB\uFFFD" key and distinct hex. It should add 83 61, expecting "\u30C2" and "8361", and an ASCII key such as 0BADF00D that has no `key_hex`. It should also confirm that the finding on line 9 quotes `"\u30C2"` in its "is not 8 hexadecimal digits" message, which ties the two renderings together.